With rectification turned on, the camera poses we publish for a stereo pair look wrong. Each rectified camera carries its own rectifying rotation. That rotation should appear in the reported camera-to-world orientation exactly once, on top of the calibrated IMU-to-camera rotation. Today the published orientation does not match that composition. The rotation is probably applied twice, or dropped somewhere along the path. Anyone who projects with the published poses, or overlays geometry on the rectified images, gets misaligned results. The pose reported for each camera must agree with the rectified camera the tracker actually uses.

When useRectification is set, the engine replaces each camera of a stereo frame set with a rectified one. Each image's camera then exposes a rotation through getRotation(). The published output also builds a CameraPose per camera from the IMU pose and the calibrated IMU-to-camera transform. My suspicion is that the rectifying rotation gets folded in at more than one point. It may be baked into the camera's extrinsics at setup and then multiplied in again when the output pose is composed. Or it may be missing from the output path entirely. Either way, the published rotation diverges from the camera the images were actually rectified for. I still need to trace both the setup path and the output path to see which one it is.

The invariant I want is simple. With an identity IMU pose, the camera-to-world rotation for camera i must equal the transpose of the IMU-to-camera rotation times the transpose of that image's rectification rotation. Put another way, it is the inverse of the rectification rotation composed with the extrinsic rotation, applied once. I prefer asserting against the rotation the image's own camera reports over hard-coding expected angles. That way the check does not depend on how the rectification itself is computed, only on its rotation being applied once.

The fix belongs wherever the rotation is composed twice, or not at all. I need one place to own it: either the camera's stored extrinsic or the output composition, never both. Once that is settled, I have to check that other consumers of the camera-to-IMU transform still get the rectified frame consistently.

For the test, I use two cameras. The first is identity, and the second is rotated 0.05 rad about y with a small baseline offset. Because the pair is not already aligned, rectification has to rotate both cameras. I push two stereo frames and confirm two frame sets exist. Then I publish an identity output and compare the 3×3 block of getCameraToWorldMatrix per camera within 1e-5. I also sum how far each rectification rotation is from identity and require that sum to exceed 1e-3. Without that check, a setup where rectification rotates nothing would pass the test trivially.